When the storage loads a file or stream holding a value of a kind it cannot keep, such as a list, a set, a collection or an identifier, it steps over the value and leaves no sign of it. Either the item never appears, or it keeps a type that says nothing about what the file held. A reader that expects, say, a whole number cannot tell "missing" from "present but of the wrong kind", so it cannot say which value in the file is bad. Such items should keep the kind the file held, report no usable value, and leave their other fields as they were. Loading must still go on past them. Saving must leave them out, so the file written back stays readable.

Today the loader reads the kind byte, sees that it is not a kind the storage keeps, skips the value's bytes and moves on. The item itself is left as it was. In the stream test, an item set with SetAsInteger(42) reports type 4 afterwards, whatever kind the file held. In the file test, items such as "list", "set", "coll", "big" and "nothing" never show up at all. Skipping the bytes works: the next value, "z" with int 7, reads correctly. What gets lost is the fact that something of another kind was there. The design-file reader probably wants that fact, so it can name the value as damaged and say which kind it found instead of quietly using a default.

So when the loader steps over such a value, it should also record the kind byte it read as the item's type, creating the item if needed. It should leave the int, float and text fields untouched. I keep the fields rather than clearing them because only the kind is new information, and clearing would make "ident", set earlier to 2.5, lose data for no reason. HasValue has to report false for these items, so no caller takes the stale float or int as the file's value. Saving needs a matching change: an item whose type has no written form must be left out, not written with a kind the storage cannot encode. I need to check what the writer does today with an unknown type; it probably has to skip those items explicitly.

The tests should pin down three things. The stream case should show the item's type equal to the first byte of the value, with int 42 kept and HasValue false, and "z" still read. The file case should show the kinds in file order, with the earlier float 2.5 on "ident" kept and HasValue false for each such item. Saving and reloading should give back only "first" and "last".